The record key decode and the uniqueId byte swap are each written out in several places: the file codec, the inline sync-header decoder, and the block reader's two read paths. Keep one definition of each, shared by every reader, so the rules can't drift apart.

Right now DecodeKeyPart, the 14-byte key of id, created, flags and serial, lives in this file's anonymous namespace. The inline DecodeRecordSyncHeader in the header repeats it by hand, taking created as a 4-byte LE read masked to 24 bits rather than DecodeLE24. DecodeRecordListEntry flips uniqueId from bytes 7, 6, 5. The block reader's ReadFromBlock and TakeFromBlock flip it again. TakeFromBlock also re-derives the record window. I move DecodeKeyPart into the header next to the codecs and add a small inline ListEntryUniqueId there, so the header decoder and the block reader can both reach them. Inline helpers in the header fit the existing comment that Open decodes one header per record. A file-local copy would not be visible to those callers.

EncodeKeyPart stays here, and I point its comment at DecodeKeyPart. A test should pin the uniqueId byte order, created as exactly the low 24 bits, and decoded sync headers matching their previous field values.